The object cache source does too much. Besides making one Python str per library string, it also owns the reverse symbol-name index, the option-contract key format and the teardown of everything filed during a run. The state queries meanwhile build option-contract keys by hand, in their own format code and a fixed buffer, and fall back to the bare symbol when the key does not fit. Two key builders can drift apart, and a silent fallback can return the wrong record. I want the cache file limited to lookups, with one key format shared by indexing and querying, under the shared core headers.

Today this file holds the text-to-str helpers, the option entry table setup and the per-component refresh. It also holds forget_run_strings, which clears the atom-keyed symbol object tables, the overflow address maps, the option entries and their heap-allocated overflow, SymbolNameIndex, StringObjectMap, RecentStrings and the retired strings. On top of that it holds FindSymbolRecord, IndexSymbolName, OptionContractKey and IndexOptionContract. The file-local helpers release_entry and release_all exist only to serve that teardown. Index maintenance and run teardown are separate concerns from "hand back the same str". Keeping them here means anything that wants a name lookup has to depend on the whole cache and take a full ThreadState.

The concrete cause of trouble is in the state queries. find_record formats the option key itself with snprintf into a 256-byte buffer, writing 'C' for putOrCall zero and 'P' otherwise. If the result is truncated or fails, it quietly looks up the plain symbol name instead. That lookup can succeed and return the underlying symbol's record for what was asked as an option contract. The format must also stay in step with OptionContractKey, which IndexOptionContract uses when filing the key, and nothing enforces that. I'd rather have the query call OptionContractKey directly. That leaves one definition of the key and no truncation path. put maps to putOrCall != 0, which matches the old 'C'/'P' choice. The query still passes its listedExg as the exchange, so option lookups probably still depend on the caller giving exchange 10. I won't change that here.

So I am moving forget_run_strings, the two release helpers, the name index functions and the key builder out of this file, next to the storage they act on. The lookup functions then take the index itself rather than ThreadState. OptionIndexExg goes out of this header too, so the header's comment should describe only the string lookups. I could have kept thin wrappers here that forward to the new home. But that keeps the confusing dependency and two spellings of the same call, so callers should switch outright. The includes move from tape/ and module/ to core/ at the same time. Every user of these headers, state_queries included, needs its paths updated, and every caller of the moved functions needs a look.

The teardown has a deliberate asymmetry that must survive the move. The date-and-strike strings are keyed by their text and outlive a run, while everything keyed by atom or address is dropped. Reference handling must also stay exact: Py_CLEAR for the table slots, XDECREF for entry fields and overflow maps, delete for the heap overflow entries, and DECREF for the retired strings.

Tests should pin down a few things. An option contract indexed through IndexOptionContract is found by a state query with the same root, expiration, put/call and strike. A put and a call at the same strike resolve to different records. A very long symbol never falls back to the plain-name record. After forget_run_strings, symbol lookups return null while date-and-strike strings remain cached, with no leaked or double-released objects.